Every test builds paths to screenshots, the built binaries, the vexbook tool and test data by pasting compile-time macros together by hand. Each one repeats the directory creation, or forgets it. The tests should resolve these locations one consistent way, so fixing a path rule means changing one place.

In this grid test the screenshot code calls QDir().mkpath on VX_SCREENSHOT_DIR and then saves to a literal built by concatenating that macro with "/grid-%1.png". The same pattern is copied across many tests with small differences. One test derives the directory through QFileInfo. The dialog-kind grab saves with no mkpath at all, so it probably depends on some earlier test having created the directory. VX_BIN_DIR and VX_TEST_DATA are glued to file names the same way, while VEXBOOK_PATH is passed straight to QProcess as a full path. Keeping the macros inline means every test has to get the separator and the directory creation right by itself.

I'll add a small shared header of path helpers in the test namespace: screenshotPath, binPath, binDir, vexbookPath and dataPath. screenshotPath makes sure the directory exists before it returns a path, so callers can drop their mkpath calls. The grid file name keeps its "default" fallback for an empty font. A test should check that a screenshot saves to a fresh directory that does not exist yet.